The reading exercise can only lay out text in horizontal rows. Japanese readers also practise on vertical text, so the Reading menu needs a 縦書き toggle. It should show a check mark while active, keep the current position, and be remembered across restarts.

The end-to-end test drives the real window. It pauses reading, then reads back the menu bar and each item's state from inside the running program. It already checks the radio items 723 and 202 and the plain check on 911, and it checks that 921 is greyed. With a vertical command arriving, as item 915 at the end of the reading pop-up, this test should prove that the whole path works in the real shell. A WM_COMMAND carrying CommandId::Vertical has to reach the app, and the opened menu then has to show 915 as MF_CHECKED.

I send the command after the paused-status check, so that earlier assertion keeps reading the rows layout. I send it before the menu is read back. I compare against exactly MF_CHECKED, not MFT_RADIOCHECK, because 縦書き is an on/off toggle, not one choice in a group. The menu-table and app tests elsewhere cover the rest: labels, the missing shortcut, clearing the page, restarting measurement and saving the setting.